A saved world whose description file is missing or damaged can no longer be loaded, although the description only names the world and is not part of it. The slot page cannot tell such a slot from an empty one. A save whose files could not all be moved into place after its commit reports the same failure code as a save that never happened, though the new world is already the slot's. It should be reported as completing at the next start-up. Worlds must stay loadable, slots must show an honest name, and the player must be told what actually happened.

Today ReadWholeSlot checks every manifest entry that was not loaded as part of the world, which in practice means the description, by size and checksum. Any mismatch makes the whole load fail. SlotDescription returns a bool, so it gives the same false for a slot with no description, a slot whose description is damaged, and a slot whose stopped commit cannot be settled yet. CommitSlot returns 2 in two different situations. In one, the record could not be put in place, so the old slot stays. In the other, PlaceNewFiles, the rename of the manifest or the directory sync failed after the record was in place. In that second case the slot already holds the new world, and the existing test for a failed rename of misc.4 expects 2 from SaveAGame.

The cause is that the description is treated as part of the world's integrity. It should be treated as a label. So I exempt the description from the final check in ReadWholeSlot, matching it by name against DESCRIPTION_STEM plus the extension, case-insensitively. Every other unloaded entry still has to match. Size-and-checksum checking now happens in several places: SetProven, ReadWholeSlot and SlotDescription. I am pulling it into one helper, AsRecorded, which can optionally hand back the bytes it read. The rule "temporary name if it exists, else its own" moves into PendingName, and SetProven uses both.

SlotDescription becomes a three-way result, declared in the header beside the function. It returns named, unnamed when there is no readable manifest or no description entry, or damaged when an entry exists but the file is missing or differs from its record. If the slot cannot be settled yet, I read the commit record instead of the manifest. Those files may still sit under their temporary names, so the lookup goes through PendingName. That way a pending slot is named after the world it is committing. On the damaged path out must stay untouched, so that callers keep whatever they had.

For CommitSlot I considered simply returning a distinct code on the finishing path. A transient failure, though, deserves one more attempt. SettleSlot already knows how to finish a commit from its record, so I call it once. If it settles the slot I return 0. Otherwise I return SAVE_PENDING, a new constant 3 in the header. I am not looping: anything beyond one retry is left to start-up or load, as before. A PlaceNewFiles failure also ends up in this path now, which is right, because the record is already in place by then. The old special case that returned 0 when commit was gone after a failed replace is also covered by SettleSlot.

Other code has to follow. The header's comments and the SaveAGame return codes change. The slot page needs a message for a pending save. It also needs a label for a slot whose description is damaged when savegame.txt calls that slot free, so the world does not look empty. Other callers of SlotDescription and of SaveAGame's return value probably need a look, since a bool test would now read the damaged result as true.

For tests, the description drops out of the list of files whose absence refuses a load. A new test damages the description, and in a second pass deletes it. Each pass checks that SlotDescription reports damaged and leaves out alone, that LoadAGame restores the world, and that the next save names the slot again. The stopped-save test with the misc.4 rename failing keeps failing on the retry, so it must now expect SAVE_PENDING.